Device rows in the source list flicker or repaint every few seconds. Each source poll hands a row its input again, and the row reloads its port icon even when nothing has changed. A row should only redo its icon when the icon it should show actually differs.

Right now, setDeviceType walks kPortIcons and picks the on or off file from the signal state of m_pDeviceInput. On the first word that matches, it assigns m_strFile and calls setPixmap on labelImage with a freshly loaded QPixmap. The source poll calls this with the same input every few seconds. So the same image is loaded from file again, labelImage is laid out again, and the row repaints for no visible reason.

I'll compute the wanted file name first and return early when it equals m_strFile. The catch is that a matching name alone isn't enough: the label might never have received a pixmap, or it might have been cleared. So I also require labelImage's current pixmap to be non-null before skipping. Only in that case do I skip.

A test should show two things. Repeated calls with the same type and signal leave the pixmap alone. A change in nSig or in the type still swaps the icon.